The plan record keeps its last-run details as loose, separately named fields: when the plan last ran, how that run ended and which backup file it produced. Code that reads or writes "the last run" has to touch each of these on its own, and nothing shows that they belong together. The last-run details should be grouped on the plan as one unit. Sample data, the list view and the tests should read the same as before.

Today TBackupPlan carries LastRunAt, LastStatus and LastBackupFile as flat members. The sample-plan builder sets them field by field. The SQL plan gets a time, a success status and a .bak file name. The Firebird plan gets a time and a failed status. The folder plan gets a time and a warning status. Elsewhere, PlanLastResultText reads LastStatus, the main form colours column 3 from LastStatus via RunStatusColor, and the tests set LastRunAt and LastStatus directly. These three fields describe one event, but the type doesn't say so.

I'll group them into a nested LastRun member with At, Status and BackupFile. That keeps each field name short and lets the last-run state be handled, copied or reset as one value. I'm not adding getters or keeping the old names alongside, because two spellings for the same data invite drift. Every reader and writer moves to the new path: the sample plans, PlanLastResultText, ReloadPlanList's colouring, and the tests in MainWindowRules. Anywhere else that touches the old names, probably persistence and the run code, still needs a look, and the compiler will list them.

Behaviour must not shift. A default-constructed plan still has to give "-" from PlanLastResultText, which means the default status must stay empty. A warning status must still read "Uyarilarla tamamlandi". The last-run time must still format as "09.03.2026 07:05" in the detail rows and the summary under every format setting. The existing tests, moved to the new path, pin exactly this.